The bundle signer tool and the update verifier each keep their own copy of the signature format: where the signature folder and file sit inside the bundle, the manifest's first line, and the rule for which symbolic-link targets stay inside the bundle. The two copies are written slightly differently and can drift apart, so the signer could produce a bundle that the verifier then rejects. The format and the link rule should be defined once and shared by both sides, so that both always agree, and so the link rule can be tested directly.

Right now the verifier source keeps `formatLine`, `signatureFolder` and `signatureFile` as file-local constants in its anonymous namespace. It also has `isSafeLinkTarget` there. That function rejects empty or absolute targets. It counts the slashes in the link's bundle-relative path to get its depth. Then it walks the target piece by piece: leading ".." pieces are allowed only while the depth lasts, and after them come plain names, with no empty piece and no ".". The signing tool has its own `const char*` constants and its own `safeLinkTarget`, written with `std::string` and `std::count`, and it writes "quarn-bundle-signature 1" as a literal. The logic matches today, but nothing keeps it that way.

I want the verifier's header to own these. It will hold `signatureFolder`, `signatureFile` and a renamed `manifestFormatLine` as inline constexpr string_views, plus a declaration of `isSafeLinkTarget`. The comment that explains the rule moves onto that declaration. In this source I drop the local constants, and `parseManifest` compares against `manifestFormatLine`. The function body moves out of the anonymous namespace unchanged, so it has external linkage and matches the header. Its remaining uses of `signatureFolder`, such as in `readSignatureFile`, now pick up the header's constants. I keep the string_view version rather than the tool's string version, because it avoids building a copy for every piece. The signing tool includes the header and pulls in the names with using-declarations. It deletes its own copy, calls `isSafeLinkTarget` in `collect`, and builds its manifest from `manifestFormatLine`.

One edge case is that the tool's constants change from `const char*` to `std::string_view`. Any place that concatenates them with a string literal, or passes them to `fs::path`, needs a look to confirm it still compiles. Building the manifest needs an explicit `std::string(...)` conversion. The tool also now depends on the core library, so its build target has to link against it. The rule's behaviour has to stay exactly the same on both sides, or existing signed bundles could stop verifying.

Because the function is now public, a unit test can pin the rule down directly. It should accept "a/b" and "../x" from "dir/link". It should reject "../x" from a top-level "link" (depth 0), an absolute "/etc", an empty target, "a/../b" (".." after a name), "./a", "a//b" and a trailing slash. It should also reject a target made only of "..", such as ".." from "dir/link", since a target still climbing at the end is refused.